The stored "qeldevstatus:vesk_debug" setting reaches only the logging library's debug switch. sightd has its own debug-mode switch, which also turns on the ballistic calculator's log, and applying the stored setting bypasses it. When sightd is running, the saved debug setting should go through that switch. Code outside the serializer also needs a way to set an INI key and produce INI text in the same form.

Today vesk_ini_apply_debug reads "qeldevstatus:vesk_debug", treats 0 or 1 as given and anything else as 0, and hands it to the debug switch. That switch is probably the logging library's own, so the ballistic calculator's log never follows the stored value. I don't want this INI layer to depend on sightd, so instead of calling sightd's switch directly I give it a registration hook, vesk_ini_set_debug_apply, taking an int (*)(int on). sightd registers its debug-mode switch there. Until something registers, the logging library's switch keeps the setting, so other users of the INI code behave as they do now. I still need to check what a NULL registration should do, probably fall back to the default, and whether the return value of the callback is used.

Separately, I expose vesk_ini_dict_set and vesk_ini_dump_text. Setting "section:key" needs the section entry too, or iniparser won't write the key out, and I want that rule in one place. Tests should check that a value applied before and after registration reaches the right switch, and that a key set in a section that didn't exist still appears in the dumped text.